On the scope's cursor properties page, the channel list is greyed out. It shows the channels for orientation, but none can be checked. The scope also draws nothing where a channel's trace crosses a cursor line. Users want to tick channels for the selected cursor and see a mark at the point where each ticked channel crosses that cursor. The ticks should belong to each cursor separately, be shown again when a cursor is reselected, and unticking a channel should remove its mark.

Right now ShowElement fills the kind and axis combos for the selected cursor and then disables ChannelsListBox. The comment there says the scope keeps no crossing marks per cursor. Now that the scope draws crossings from a cursor's channel links, the list can act as the editor for those links. The data model is the cursor's Channels() collection of TSLDisplayCursorChannelLink items, each holding a channel index. A checked row in the list should mean that a link for that channel index exists.

I'll add a small static helper, ChannelLinkIndex, that searches the cursor's links for a given channel and returns its position, or -1. ShowElement uses it to set each row's check state instead of disabling the list. In the constructor I'll connect to the list's OnClickCheck and compare the row's check state with the helper. Checking a row with no link adds a link through Channels()->Add() and calls SetChannel. Unchecking a row that has a link deletes it. I choose this over rebuilding all links on every click because rebuilding would throw away the marker shape, size, colour and label settings stored on links that already exist. If no cursor is selected or ItemIndex() is negative, the handler does nothing. Because it compares state before acting, repeated or redundant signals cannot add duplicate links.

The test should select the second cursor and check channel 1. It should then confirm that exactly one link with channel 1 exists and that the first cursor has no links. After switching between cursors, the row should show unchecked for the first cursor and checked again for the second. Unchecking should leave no links. I also need to declare the helper in the header.